The decode-and-present benchmark starts its timer only after the media is probed and the container and decoder are opened. Opening the file, including building the frame index, is left out of the measured time, while the ffmpeg tool it is compared against pays for its own probing. The timing should include opening so the comparison is fair.

Right now decodeAndPresentSeconds calls movra::probeMedia, openContainer and openDecoder first, and only afterwards creates the QElapsedTimer and starts it before building the Pipeline. Whatever probeMedia does, including building the frame index that later feeds seekDtsFor(0), is never measured. The ffmpeg baseline probes as part of its own run, so our number looks better than it should. The fix is to start the timer at the top of the function, before probeMedia. I'll also say in a comment that opening counts, and update the header comment to list opening with the frame index as a pipeline stage.

I could time the probe separately and add it in, or report it as its own figure. But the result is meant to be a single wall-clock number comparable to the tool's, so one timer covering everything is simpler and matches what we compare against. The early return of -1 on any open failure still works, because an unused timer costs nothing. Any frame rate derived from the returned seconds will now include open time, which is intended. A check should confirm the reported time grows when index building is slow.